With the "draw all" DXF import option, every model-space block reference still gets its own group, even when the referenced block draws nothing, so drawings end up with empty groups. Multiline text is also not drawn faithfully: a Japanese paragraph is laid out as one long line instead of wrapping inside the reference width the drawing gives it. I want empty references to leave no group behind. I want multiline text to keep its reference width and be marked as multiline, so it wraps as it does in CAD. This must work the same for code page 932 drawings and UTF-8 ones.

Today the draw-all sample test assumes one group for every model-space block reference. It expects 19 groups for the LibreDWG example_r12 drawing and 60 for the crkbd mini top-bottom plate. Some of those references point at blocks that end up drawing nothing, so the importer probably opens a group per INSERT whether or not any path, fill, dot or text lands in it. The path, fill, dot and text counts for those files do not change, which fits that reading: the extra groups hold no shapes. Once empty references stop producing groups, the expected counts drop to 18 and 36, and the comment on the groups field should say it counts references that draw something.

I see two ways to drop the empty groups. One is to decide up front whether a block will draw anything. The other is to expand the reference and then discard its group if it received no shapes. The up-front check is fragile. A block can hold only nested references, and those can be empty themselves or contain only entities the importer skips. So I will check after expanding, and I'll need to confirm that a nested reference that collapses to nothing does not leave its parent looking non-empty.

The second part concerns multiline text. The existing test only looks for "我輩は猫である" somewhere in example_r12's text shapes and says nothing about layout. What matters more is that an MTEXT with a reference width is stored with that width and flagged as multiline, so rendering can wrap it. I will look at how the importer builds an ExtraText from MTEXT and make sure it carries a BoxWidth taken from the entity's reference width and sets Multiline. Plain single-line TEXT should be left as it is. A reference width of zero should probably mean no wrapping, so that case needs a look.

Encoding is the other risk. The fess-testdata autocad_2000 drawing stores this text in code page 932, while autocad_2007 is UTF-8. Both have to decode to the same string, including the closing "。", or the search will miss the text. I will check that the code page header is honoured for MTEXT as well as TEXT. I also need to be sure MTEXT inline formatting codes do not split the sentence, because the test looks it up by substring.

The test should therefore loop over both fess files, with a scoped trace naming each one. It should count text shapes containing "我輩は猫である。" and expect exactly one per file, which would also catch the text being emitted twice. For that shape it should check that BoxWidth is 7.8795 within 1e-3 and that Multiline is true. The tolerance allows for small rounding differences in how the importer converts or scales the width.

The old example_r12 text check goes away because the new test covers Japanese text decoding with a stronger assertion. The full-sample conversion and validation test remains as a check that dropping empty groups does not upset anything downstream, such as code that assumes every reference produced a group.